Two gaps in the simulator console. A mistyped command only answers "unknown command X", even when the person is typing interactively and a close match plainly exists, so a hint naming the nearest command, setting or plugin command would help. Pictures from sim_screenshot and sim_timeline always land relative to the working folder. A run should be able to send them to a chosen folder instead, through a new --output option.

Today dispatch tries the built-in commands, then settings, then the host's notifiers, and otherwise returns "unknown command" with the quoted name and nothing more. To suggest something, I need one list holding every name a person could have meant: the commands_ map keys, each setting's definition name from host_.settings().sortedByName(), and the notifier names. A private knownNames() builds that list, and nearestName from a small helper header picks the match. I only add "(did you mean …?)" when narrating_ is set. The hint is meant for a person at the console, and scripted or quiet runs should keep the bare error text they get now. When no name is close enough the message stays as it is. A test should check both sides: a near-miss such as a one-letter typo of a real command gets the hint while narrating, and gets none otherwise.

For output, the Console gains an outputFolder_ and outputFile(name). It returns the name unchanged when no folder is set or when the name is absolute. Otherwise it joins folder and name, going through pathFromUtf8 and utf8FromPath so non-ASCII names survive. The screenshot and timeline commands call it, and the program's --output option sets the folder and creates it if it is missing. Tests should cover the relative, absolute and unset cases.